Reading one reply datagram from a discovery probe socket is written out twice, once in each controller search implementation, and the two copies have already drifted: only one clears the stale socket error before tracing an empty read. I want one shared behaviour for taking a reply, so both searches record sources and report failures the same way.

Here, searchControllers polls its probe sockets and calls a file-local takeReply. That function reads into a 256-byte buffer with recvfrom, treats n <= 0 or a non-AF_INET source as failure, emits the "Searching controller: recvfrom() failed" trace, and otherwise stores sin_addr.s_addr. The other implementation's collectReplies inlines the same code, but it also calls plat::clearSocketError when n == 0, so the trace there does not pick up a leftover OS error. Each file also carries its own kReplyBufferSize. I will make one function, declared in the header next to discoveryProbe, that reads a datagram and stores the source in network byte order. Its definition probably belongs with discoveryProbe's, which needs a look. It should keep the n == 0 error clearing, so this file gains that behaviour too.

The callers keep their own policies. searchControllers skips a probe whose read fails and only advances found on success, stopping at capacity. collectReplies still returns -1 on failure and now increments *found only after a successful store. A test should check that a normal reply stores the sender's address unchanged and that a zero-length datagram returns false with one trace line. It should also check that found never moves on failure.